When a client resends a print submission with the same Idempotency-Key, the answer should come from what was already recorded. The printer's current state should not matter. Today a repeat sent while the printer's port is closed or failed is not answered from the record. The same goes for a key reused with a different body. Retries should be answered consistently whatever the printer's state.

Supervisor::Submit takes mutex_ and looks up the printer's Worker. Its first check is whether the state is "port_closed" or "failed". The repeat handling probably lives further down, in the journal's AddTask path, which hands back the existing row. A retry that lands while the printer is down therefore hits the state check first and never gets answered as a repeat. I want the idempotency decision made before anything printer-specific. That needs a journal lookup by key, so I'm adding TaskByKey to Journal. It selects the task WHERE idem_key = ? and returns nullopt when nothing matches.

In Submit I look the key up under journalMutex, outside mutex_, so the two locks are never held together. If a row exists and its BodyHash matches, I return Repeat with its Id. If it exists with another hash, I return Conflict with that Id. The AddTask path stays in place, because two concurrent first submissions can both miss the early lookup. Tests should check that a repeat returns Repeat even when the worker is port_closed or failed, and that a mismatched body returns Conflict in that state too.